FINDPATH is too slow and allocation-heavy for games that call it every frame on large maps. Each call builds a fresh AStarPlanner with the indexed-heap open list, runs a separate reachability fill first, and frees everything at the end. The same work is then repeated on the next call. I want FINDPATH to return exactly the same paths and results as it does today: the same cells in the same order, and a return value of 0 for an unreachable goal. It should do so at much lower cost per call, and memory should not be reallocated each time the map size stays the same.

Right now FINDPATH creates an AStarPlanner with OpenListKind::IndexedHeap on every call. It calls createMap, then runs GoalReachable as a separate flood fill so that a walled-in goal doesn't make the search reopen cells across the whole map. After that it initializes and runs the planner, walks the Node parent chain from getGoal to fill the result, and calls cleanup. Every call pays for the node allocation and teardown, the pages get faulted in again each time, and the node-based planner has a high cost per step.

I'll replace it with a GridSearch that keeps its search state in flat per-cell arrays, and make it a function-local static so its memory block survives between calls. The unreachable-goal case moves inside the search: the comments say it notices when cells are being reopened and answers with a flood fill. That lets FINDPATH drop its GoalReachable call and just call load and run. Reconstructing the path no longer follows Node pointers. A callback visits the cells from the goal back to the start, and I write each one at row count-1 downward, guarding against row going below zero as the old loop did. The old path called planner.cleanup when run failed. With the static search there is nothing to free. The count==0 case still DIMs result to empty and returns 0. Nothing else in FINDPATH changes.

Keeping the search static makes FINDPATH non-reentrant. That should be acceptable for a single-threaded interpreter, but I'll keep it in mind. The equivalence test should now also compare the flat search against the sorted-deque reference on random maps: finished flag, path, cost, and open/closed cell states, with the unreachable shortcut turned off so the cell states are comparable. It should also run with a tiny insertion-number limit so the tie-breaker renumbering gets exercised.